Reading a large players index keeps a separate copy of every player's name and club. Clubs in particular repeat across many players, so memory grows far beyond what the distinct texts need. The index should keep each distinct text once. Lookups, adding players, and writing the file back byte for byte must keep working exactly as before.

Today PlayerIndexEntry holds its name and club as std::string. Every entry read from the players index owns its own bytes, even when thousands of players name the same club. The fix is to hold them as shared texts: an entry read takes its texts from a pool, so equal byte sequences are stored once. The generic index reader can then pass a pool to any entry type whose Read accepts one, and fall back to the plain Read otherwise. I keep the one-argument Read for entries read on their own. DiskSize still uses name.size(), so the shared text has to behave like a string for size and for writing. FindOrAdd should take string_view, so callers with views need no temporary strings. ToWx is also switching to string_view, which probably covers the display code.

The edge cases matter for the test. Texts that differ only by ASCII case, or by other bytes such as an embedded NUL or another code page, must stay apart. Sharing has to compare exact bytes, not the case-insensitive name matching. The test should write an index back and check the bytes are identical. It should also check that lookups find the same entries after reading, and that a newly added entry shares the pooled texts.